Saving the settings or the saved games has three problems. First, if the file is a symbolic link, which players and launchers set up, the save replaces the link with a plain file. Second, a file the player made read-only is overwritten anyway. Third, a disk error part way through reading the file at start-up or on the save screen can lead the next save to overwrite good data with whatever was half-read. Saves should write through links, leave read-only files alone and never follow a failed read. The failing-write test should also skip, not fail, on machines that cannot create its obstacles.

Today write_file_atomically makes a temporary beside the path it is given, then renames that temporary onto the same path. When the path is a symlink, the rename replaces the link itself, so the player's link turns into a regular file in the data folder. The file the link pointed to never gets the new bytes. mode_for uses stat, which follows the link, so the permissions come from the real file while the bytes land somewhere else. The rename needs only a writable folder, so a file marked 0444 is replaced without complaint. remove_stale_temporaries also works on the literal path, so after I change the writer it has to look in the same folder the writer uses.

I will resolve the link chain myself, one hop at a time with lstat and readlink. Relative targets are joined to the folder of the current hop, and I give up after MAX_LINKS hops, which is how a loop gets refused. realpath would seem simpler, but it fails on a dangling link. A dangling link should still produce the file it names, and the file should get the mode a plain fopen would give it under the umask. If the final target exists, its mode bits decide whether it can be written: if no write bit is set, I refuse, because access(W_OK) alone says yes to root. Otherwise the old mode is kept. The temporary is then made beside the real file and renamed onto it.

The read side needs its own fix. At the moment a read that fails part way probably looks the same as a short file, and the save that follows writes over what was on disk. I will route reads through a replaceable function pointer, read_file_bytes, which defaults to ::read. Tests can then inject an EIO after the first chunk. The loaders for settings and slots will probably need to remember the failure so that save_settings_to and slots_save_chosen return 0. That part is in other files and still needs a careful look.

The link test runs every writer against six cases: a relative link, a link to a link, a dangling link, a plain read-only file, a link to a read-only file and a self-loop. It checks the return value and checks that a link is still a link afterwards. It checks that the real file holds w.size bytes, new or old as expected, is regular, and keeps its mode. It also checks that neither the data nor the real folder contains a ".tmp-" leftover. For the dangling case the mode check compares 0 with 0 and so confirms nothing about the mode.

The read-error test writes each file cleanly and then loads it with a reader that gives at most 40 bytes once and then fails. It changes something (it toggles piece_count, or picks slot 3), saves, and expects 0 with the file unchanged byte for byte. The same steps with the normal reader must succeed and change the file, so the test cannot pass just because the save refuses everything. Because settings and game are globals, the test saves and restores them and calls reset_board at the end. A guard object puts ::read back even if an assertion returns early.

The failing-write test currently fails wherever the child cannot switch to uid 65534 or set a file size limit; in that case failing_write reports 99. I will record each such case by name, continue with the others, and skip at the end with the list of names. That way a restricted environment shows as a skip rather than a false pass or a spurious failure.